The text decoder and the tag's text getters and setters return their outcome as a bare small integer. Callers and tests cannot tell a text result from any other number, and the codec has to pull in the whole tag header just for the codes. We want a distinct result type that the compiler checks.

Today DecodeText, and helpers such as PrepareForReading, ReadCommentHead and FindComment, return std::uint8_t values that are compared against textresult constants. The table test stores its expected result as std::uint8_t and compares with int{...}. That works, but any byte can slip through. It also forces the codec source to include Tid3v2tag.h only to reach the textresult codes. Moving the codes into their own TextResult header lets TextCodec.h include that header alone, and the include of Tid3v2tag.h can go. Frame operations get their own frameresult codes, so that the two families of codes stay apart.

In this test file, DecodeCase::Result becomes TextResult, and so does the local result. The comparison then needs static_cast<int> on both sides. Int brace-initialisation probably no longer compiles for the new type, and the cast keeps the failure message numeric. The table itself should still pin down the same results, the decoded text and the bytes consumed. The other test helpers need the same change.